The light and material entry points each keep their own private copy of the same pair of colour-scaling helpers: one for float parameters, one for integer parameters. They also repeat the "light the vertices already buffered in this primitive before the material changes" check in more than one place. These copies can drift apart. I want one shared way to scale a vector entry's colour parameter and one shared pending-vertex step. The behaviour of glLight, glLightModel and glMaterial must not change.

In this file, the anonymous namespace defines two ScaleColor overloads. The GLfloat one packs four values into a GlColor and calls __glScaleColorf. The GLint one calls __glScaleColori directly. Light uses them for GL_AMBIENT, GL_DIFFUSE and GL_SPECULAR, and LightModel uses them in its default case for the model ambient. The material file holds an identical pair for GL_EMISSION. Because both pairs are file-local duplicates, nothing keeps them in step.

I'll move the pair into the shared vector-entry header as inline overloads named __glScaleColorParam. That header then includes s_color.h so the scale functions are visible. Overloading on the pointer type keeps the template call sites unchanged: Light<T> and LightModel<T> pick the float or integer path from T, just as they do now. I considered a template wrapper, but explicit overloads keep the scaling choice to exactly GLfloat and GLint and match the current code. The bodies stay the same, so the stored values should be bit-identical.

The pending-vertex logic gets the same treatment. The colour-material file already has a private CompleteBufferedVertices, and Material inlines the same beginMode/smoothNeeds check before calling procs.matValidate. I'll make it one exported function, declared in s_light.h, and call it from all three places.

Tests should set light and light-model colours through both the fv and iv forms and check the stored colours. Integer inputs matter most, since they take the __glScaleColori path. Tests should also check that changing GL_EMISSION inside glBegin/glEnd lights the earlier vertices with the old material.